After a design is loaded, saved, recalculated, or left behind by a batch run, the program has to refresh each window that shows it by hand. The totals window and the main window caption are refreshed at scattered call sites, and any site that misses one leaves a stale display. I want a design change to be announced once, with every window that shows the design updating itself.

Today StartSession and LoadCommandLineDesign take a TotalsWindow and call totals.ShowStatusSummary(session.design) when they finish. The main window does the same through its private RefreshTotals after a load, save, resave, recent-file load or recalculate. Separately, the program's start-up calls main_view_->Refresh() after each of these steps, and the batch runEnded handler does both refreshes itself. So every place that changes the design has to know every window that shows it. That coupling is the cause of the problem. Adding a caption refresh to each startup function would only spread it further.

I plan to pass a DesignEvents object instead and call events.DesignChanged() at the same points, including on the failure paths, which still call it after reporting, so a failed load still refreshes. The totals window is then built from events_, and the main view takes events_ so it can subscribe. The explicit Refresh calls in Start and in the batch handler go away. Tests build DesignEvents over session_.design and a TotalsWindow from it, and should confirm that StartSession and LoadCommandLineDesign still behave as before, including when the file is unreadable.